Looking up, adding, replacing or removing a custom view by name gets slower the more views a database has, because every operation checks each stored view in turn. Projects with many views should stay responsive. Names must still match regardless of case, an existing view should still be updated in place rather than duplicated, and views must keep their original order and spelling.

Right now CCustomViewList keeps its views in m_views, a QVector of name and query pairs. Find, Set and Remove each loop over that vector comparing names with Qt::CaseInsensitive, so every call grows linearly with the number of views, and bulk work is quadratic. I want to keep the vector, because it holds insertion order and the original spelling of each name. Alongside it I'll add a QHash from the case-folded name to the entry's position. Find and Set then become single hash lookups. A new name is indexed at m_views.size() just before it is appended. Set on an existing name, in any case, replaces only the query and keeps the stored spelling, as the current code does. Remove is the awkward case. Taking an entry out of the middle shifts every later position, so after removeAt I rebuild the index from the vector. That still costs linear time, but removal is rare, and rebuilding is simpler and less error-prone than adjusting indices one by one.

Anything else that fills, clears or reorders m_views has to keep m_index in step, and I still need to check the loading and clearing paths for that. One caveat is that toCaseFolded may not agree with Qt::CaseInsensitive on every unusual character. Tests should pin down several things. Find must match in any case. Set with a differently-cased existing name must not add a second entry. After removing a middle view, Find must still return the right queries for the views that came after it. Order must stay as it was.